The mouse wheel does nothing useful over our scroll bars and spinners today. Turning the wheel over a horizontal position bar, or over a spinner's arrows, should move the value the way a user expects. On a bar, wheel-up should move a horizontal bar right and a vertical bar up, by Qt's usual wheel step. On a spinner, each notch should step just as its arrows do. Movement must stop at the ends. Touchpads and fine-grained wheels must add up to whole notches. This matters because users reach for the wheel first, and today it either falls through or ignores the control's own rules.

The widget wraps a QScrollBar plus two QToolButtons for spinner arrows. It routes user actions from the bar through the control. Single steps call stepTowardsMax and stepTowardsMin. Page steps go through pageBy(±1), which multiplies LargeChange by the direction and by sign(), then clamps the result between Min and Max. Nothing handles wheel events. A wheel over the bar is probably handled by Qt's own slider logic, outside the control's stepping rules, or over the arrow buttons it goes nowhere useful.

I want one helper that moves by an arbitrary signed amount towards Max, so that paging and the wheel share the clamping. I'll turn pageBy into moveTowardsMax(int64_t amount): value plus sign() times amount, clamped to [min(Min,Max), max(Min,Max)]. I keep the arithmetic in int64_t because a wheel amount of many notches times wheelScrollLines times SmallChange could overflow int32. The page-step cases then pass LargeChange, or its negation, widened to int64_t first.

For the wheel, I override wheelEvent and accept the event. I accumulate angleDelta into a member counter of eighths of a degree. When the horizontal component dominates I take the negated x delta, so a tilt to the right counts forwards like wheel-up, and otherwise I take y. Whole notches are the counter divided by DefaultDeltasPerStep, and the remainder stays for the next event, so two half-notches make one step. Integer division and the remainder both truncate toward zero, which keeps negative partials correct. If the control is a spinner, each notch calls stepTowardsMin for wheel-up, because the upper arrow steps towards Min, and stepTowardsMax for wheel-down. That way the spinner's own rules apply per step. Otherwise, a horizontal bar moves towards Max on wheel-up and a vertical bar moves the opposite way. The distance is notches times QApplication::wheelScrollLines() times SmallChange.

The child bar and arrow buttons receive the wheel first, so I install this widget as an event filter on all three. The filter forwards Wheel events to wheelEvent and swallows them. Everything else goes to the base eventFilter. The header needs the two overrides, the renamed helper with a comment saying it stops at the end, and the accumulator member.

Tests should cover several cases. A trough click pages by a LargeChange that is set after binding, and a page past the end lands on the end. One notch up moves a horizontal bar by wheelScrollLines. Two half-notches down return it, with exactly two value changes. A huge turn clamps at Max, and the QScrollBar shows the clamped value. On a spinner whose Min is above its Max, wheel-up over the up arrow and a two-notch wheel-down over the down arrow both step as the arrows do. The change count should match.